Starting a trace only works after the channel test has timed out. If StartTrace is called while the receive loop is still listening, it waits forever for that loop to end, and the caller hangs. It should work at any moment: stop the listening quickly, then run the trace alone on the socket. Closing the tester should also reliably stop the time-out timer, without depending on extra bookkeeping that can fall out of step.

StartTrace today calls m_task->WaitForEnd(-1) first and only clears m_receiving afterwards. That works after TimeOutExpired, because the flag is already false and the loop is on its way out. Called any earlier, ReceiveLoop keeps looping on m_receiving, so the infinite wait never returns. I plan to clear m_receiving and set m_wake before waiting, as Close already does, so the loop ends within one pause. m_wake is probably a manual-reset event, so once the task has ended I reset it. Otherwise the pauses in Trace would probably be cut short. One edge case needs a look: Close running at the same time as StartTrace. That Reset must not undo the wake-up Close relies on, and Trace probably checks m_stopping on its own.

The timer side rests on m_timerId, a plain non-atomic field. Start sets it from the SetTimer result, TimeOutExpired zeroes it, and Close kills the timer only when it is non-zero or m_checking is set. These writes come from different contexts, so the guard can be stale and a live timer left running. I am dropping the field and having Close call KillTimer on TimerId every time. This assumes loop::KillTimer on a timer that is not set just fails quietly, which I should check. The member goes from the header too. Tests should cover StartTrace called before the time-out (it must return, and the trace must run), StartTrace called after it, and Close at any stage leaving no timer armed.